The corner navigation buttons on the tutorial pages look farther from the window's right and bottom edges than the intended edge distance. The visible capsule should sit exactly that distance from the edges, scaled with the layout, so the spacing matches the design.

Right now FitLayout uses scaled(edgeDistance_, scale) both as the inset of the corner widgets in setGeometry and as the extra height in bandHeight. That measures to the button widget's bounds. A CapsuleButton keeps kFocusMargin of empty room around the capsule it draws, so the focus ring has space. The visible gap therefore comes out larger than edgeDistance_ by that margin. I'll put the calculation in one helper, cornerGap(scale), which subtracts CapsuleButton::kFocusMargin from the scaled distance and clamps at zero so a small scale can't give a negative inset. Both bandHeight and setGeometry then use it, so the reserved band and the placement stay in step. I'm not dropping the focus margin from the buttons themselves, because the ring still needs that room.

The header needs the new private declaration. The TutorialPages test currently expects the right and bottom gaps to equal lround(kEdgeDistance * scale). It should expect that value minus kFocusMargin at every scale it checks, which fixes the gap as measured to the drawn capsule.